`base64 --decode` reads its input in pieces of about 1 MiB only while the text holds nothing but alphabet characters and white space. Once any other character appears (an "=", a NUL, a punctuation mark, a byte above 127), the whole rest of the input is held in memory and decoded at once. Large or endless input with stray characters can therefore use memory in proportion to its size. Decoding should go piece by piece over any input, with memory staying small, and the output should remain byte-for-byte what decoding the whole text in one call gives.

Today the piecewise path rests on `wholeGroupsPrefix`. Its per-byte table sorts each byte into alphabet, white space or "other". Over clean text it returns the longest prefix that ends on a whole group of four alphabet characters, where the decoder stands as at its start. Once `*clean` turns false, the caller gives up and decodes everything that remains at once. The comment on `DecodingInPiecesGivesTheBytesOfTheWhole` states exactly that behaviour.

The cause is that the "other" characters do not act alone. The decoder skips some characters only after white space, takes a NUL as a zero, and may stop at an "=" or treat it as a zero depending on where it stands. A cut chosen by counting alphabet characters is therefore wrong as soon as one of them appears, and the fallback of holding the rest is what lets memory grow without bound.

I could rewrite the decoder to be resumable, but it belongs to QMBase64 and its behaviour is the reference the tests compare against. Instead I will walk the decoder's six documented steps over the text using a shared class table. At each step an "=" stops the walk; otherwise white space is skipped, then the characters it skips after white space, and the character reached is taken. Steps 0, 2, 4 and 5 move past that character. After step 5 the decoder is back at its start, so that position is a safe cut. When the walk meets an "=" it stops there, and nothing after it counts. The "=" itself must stay in the piece, because an earlier step may have read it as a zero. The class table should be computed once and shared, with bytes of 128 and above counted as skipped, so that `wholeGroupsPrefix` and the new walk cannot disagree.

One case the walk does not solve by itself: text that never completes a group, such as a long run of white space followed by skipped characters. In that case the part waiting for the next piece keeps growing. A run of white space, or of characters skipped after it, acts on the decoder just as a single such character does, wherever the run starts or ends, so such runs can be collapsed before they are carried over.

Tests should pin two things. The first is equivalence over any text. I will use a seeded random generator to build texts of more than 2 MiB from every class the decoder treats apart, mostly in short runs with an occasional run of thousands, and insert an "=" at a random spot in odd rounds. A second batch of texts starts with whole `QUJD` groups ending just short of the first 1 MiB boundary and continues with short mixed runs, so the first piece ends inside a mixed stretch. Both batches compare the tool's output with a one-call decode. For that, the `wholeDecoding` lambda moves to namespace scope so both tests can share it. The old test's comment changes to describe the cut as "where the decoder stands as at its start".

The second is bounded memory. I will stream 160 MiB of spaces and then 160 MiB of "!", followed by `QUJD`, then read `VmHWM` from the process's `/proc` status before closing its input. The test expects output "ABC", exit code 0, and a peak below 100 MiB. The test is compiled out under AddressSanitizer, whose own memory would mask the figure. It also relies on `/proc`, so it is probably meant for Linux only, and I should check how it is built elsewhere.